The wire-fault tests run every step of a session (connect, deliver, quit) under the same short transport limits. On a busy machine an answer the test expects to arrive, such as the server's greeting or a reply to a step that should succeed, can come late and hit the short timeout. The test then fails for the wrong reason. The short limits should apply only from the step where the fault is expected, with patient waits before it, so these tests stay fast where a timeout is intended and stop failing randomly elsewhere.

Today CWireRun's constructor calls rig.session.SetLimits once with whatever limits the test passes. Most wire-fault tests pass QuickLimits(), so Connect, Deliver and Quit all run with short waits. That is right for the step that is meant to meet a silent server or a cut-off reply. It is wrong for every step before it, because those steps expect a normal answer and only need it to arrive eventually. If the machine is loaded and the scripted server is slow to send its opening lines, Connect fails, and the test reports a fault it was never testing. ServerStopsReadingDuringData has the same problem in its own setup: it sets QuickLimits() before Connect, even though the stall only starts during DATA.

My plan is to make CWireRun aware of which step the short limits start from. I will give it an ordered enum of steps, Connect, Deliver, Quit and Never. It stores the requested limits and the starting step, and Run calls SetLimits before each step: the stored limits if that step is at or past the starting step, PatientLimits() otherwise. The constructor no longer sets limits at all. The default starting step is Connect, so existing callers keep their current behaviour. The alternative is to have each test split its run by hand, as ServerStopsReadingDuringData must because it drives the session directly. Doing that in every table-driven test would repeat the same three-step dance many times, so I keep it in one place.

Each test then says where its fault lies. ConnectionDroppedInTheMiddleOfData, ConnectionDroppedAtEachStep and MegabyteReplies start quick at Deliver. The drop-at-each-step cases all follow Opening(), so Connect should succeed there. RepliesWithoutDigits and SilentServerTimesOut choose per case: Connect when the case expects a connect error, Deliver otherwise. RefusedQuit starts quick at Quit only for the case whose expected error is kReceiveFailed, where the quit is never answered. Every other case is answered, so it never needs short limits and uses Never. ServerStopsReadingDuringData connects under PatientLimits() and switches to QuickLimits() just before Deliver.

One edge to watch: Never must sort after Quit, so that no step reaches it. Run's comparison depends on the enum's order, so I keep the order as written. Quit still gets its limits set even when Connect fails, because Run always calls Quit. The real-server fixture elsewhere also moves its session to PatientLimits(). I still need to check whether RealServerLimits() has other users before deciding what happens to it.

The tests themselves pin the behaviour down. Each case must still produce its expected result and error text: kReceiveFailed where a step is cut off, and success counts such as delivered being 1 in RefusedQuit. The difference is that a slow answer before the faulty step no longer turns into a false timeout. The timeout cases must still end quickly, which holds as long as the quick limits still cover the step that waits on the silent or stalled server.